Several screenshot programs each carry their own copy of the code that waits for windows to settle and writes pictures to a folder. The copies have already drifted apart. The programs should share one definition so that fixes and behaviour stay consistent across all of them.

This file defines its own settle, which runs QTest::qWait(30) ten times. It also defines save, which grabs a QWidget, converts the grab to an image, writes it to folder.filePath(name) and prints "could not write" to stderr on failure. Other screen programs keep near-identical copies. Some wait 20 times 50 ms, some take a QImage instead of a window, and one grabs a pixmap directly. I am moving this into a shared header-only ScreenShots namespace. It has a settle with a milliseconds argument that defaults to about 300, in 30 ms steps, which matches this file's current wait. It has two save overloads, one for a QImage and one for a window. Inline functions in a header suit small test programs better than a new library target.

In this file I replace both local helpers with a using-declaration for ScreenShots::save. This file needs only the window overload, which calls the shared settle itself. The QTest include becomes unnecessary here because the shared header brings it in. The programs that waited longer should pass settle(1000), which waits 34×30 ms, to stay close to their old 20×50 ms timing. A check should confirm that the pictures are still written and that a failed write still prints the message and returns false.